When a device's reply is missing or damaged, the commissioning report prints whatever value the settings record happens to hold, as if the device had confirmed it. The report should say plainly which settings were not read and why. It should also flag a stability check that ended before all its planned polls, because a handed-over document must not overstate what was verified.

Right now toHtml takes every field's value from settings. The only special cases are fields the device never reports back, or fields it can't report for this variant and hardware. A field whose read was attempted but whose reply never arrived, or arrived damaged, comes out with the record's default or stale value and no note. The report needs a list of those fields. Elsewhere the run's outcome is starting to track confirmed and damaged fields and can produce such a list. That list should be copied into the report rather than the report working it out itself. The not-read check has to come before the "not reported by this device" branch so it wins. Matching is by field pointer, so the list must hold the same SettingsField objects the loop iterates over.

For the stability table I'll add a boolean. When it's set, a short sentence after the table says the check was cut short and that the figures cover only the polls made. The sentence goes inside the block that renders the table, so it never appears without one. Tests should cover three things: a not-read field shows "not read" with its note even when it is also unverifiable; other fields are unchanged; and the cut-short sentence appears only when there is a table and the flag is set.